The INI round-trip fuzz target no longer compiles: NVL_Module's SaveINIFile now reports failure as a result object rather than a message string, so the harness's `.empty()` check is wrong. The harness should still stop quietly whenever the save fails.

Right now the harness treats a non-empty string from SaveINIFile(out, -1, 0) as a failed save and returns 0 before reloading the file. SaveINIFile now returns an Outcome instead. It is Outcome::Ok() on success and Outcome::FileError with the same "Error saving INI file" text when the temp file cannot be written or renamed. Calling `.empty()` on that no longer makes sense. The meaning I want stays the same: skip the reload and the comparison when the write fails, because the table is then left as it was and nothing on disk is worth checking.

I will test the Outcome directly in the condition. This assumes Outcome converts to true on success, which I still need to confirm in Outcome.h. If it only offers a named accessor, I will use that instead. The LoadINIFile call is already cast to void, so its new return type needs no change. The single-line value comparison that follows stays as it is.